Devices whose GetSystemInfoOK answer arrives as a marked text (DES or XOR) are never recognised by discovery today, so they show up as silent and cannot be upgraded. Discovery should decode these answers, whether the hex digits come in lower or upper case, and list and upgrade such devices like plain ones.

The mixed test site currently builds two QN-H200 devices whose GetSystemInfoOK is DES-marked and expects them to be silent. The comment explains why: the listener takes texts as received and does no marked-text decoding. Once the listener decodes marked texts, these devices should be expected as older, listed and upgraded. I also want coverage for XOR and for upper-case hex. Real devices probably differ in hex case, and a decoder that only accepts lower case would quietly drop them.

For that the simulator needs a per-device upperCaseHex setting. It upper-cases everything after the marker and leaves the marker alone. The scenario reader should accept it as a boolean key. In the site I replace the two silent devices with four: DES and XOR alternating, the last two with upper-case hex. A simulator test should check that the marked payload holds only the chosen case. That confirms the site really exercises both cases.